Copying an account set into a database that enforces the parent/child links between tables fails partway through in two cases. One is a source that holds rows whose parent row is gone. The other is a table whose rows hang under rows of the same table, such as components under quote lines, when a child is read before its parent. The copy should refuse orphaned data up front, leaving the target untouched, and should deliver self-referencing rows in an order the target accepts.

Right now readTable issues a plain select with no ordering, and copySet goes straight from its row-count checks to the snapshot and writes. Tables now declare references, and the target database checks them. Two problems follow. First, a SQLite target checks a link immediately, so a self-referencing table such as TQuos, with components pointing at their item line, must write its parents before its children. A general topological sort would be more than is needed. Those self-links are the zeroIsNone kind with one column, so ordering the rows with parents (null or 0) first is enough, because every child's parent then already exists. I'll add that order by for each self-reference with zeroIsNone.

Second, a source that already holds orphans would be refused at commit, and the error would not say which rows. So before anything is written I'll call schema::orphans on the source and use describeOrphans, throwing an Error that lists them and says the target is untouched. Placing this after the count checks and before beginSnapshot keeps the no-change promise. A test should pin two things. A copy from a source with a dangling child must fail with the target empty. A component row stored ahead of its line must still copy into SQLite.